The four-float colour struct in the rendering device header is simply named `Color`. That generic name is likely to clash with other `Color` types in code that includes the header. Give it a distinct name, `Color4`, so both can coexist. Lights, materials, clears and ambient colour must behave exactly as they do today.

The header defines `Color` as four floats (r, g, b, a) with a constexpr `operator==`. `Light` and `Material` hold their diffuse, specular, ambient and emissive fields as `Color`, and `Material::operator==` compares those fields with it. In the GL device code, `argbColor` returns a `Color`, and `flushUniforms` and `clear` keep locals of that type. The name is probably too generic to live beside other colour types in the includer's scope. Wrapping it in a namespace or adding an alias would still leave the bare name exposed or force qualification at every use. A plain rename to `Color4` is the smallest fix and says what the type holds.

The rename must reach the parameter of `operator==` and every field and local: `argbColor`'s return type, the ambient local in `flushUniforms`, and the clear colour in `clear`. Other users of the old name probably still need a search. The rename itself changes no behaviour. A test should check that `argbColor` still maps ARGB to r, g, b, a in the same order, and that `Material` equality still compares all of its colour fields.